The paint observer on the paint-manager window is a single global slot. Whoever wants to know when a frame reaches the screen, such as a startup benchmark or a test, sets it for every window in the process and must remember to clear it afterwards. A missed reset, or a second window painting at the same time, leaks into unrelated code. The notice should belong to the window that asks for it, be set when that window is built, and end when it ends. This keeps measurements and tests isolated from each other.

Today the startup measurement program installs a lambda through the static `CPaintManagerWnd::SetPaintObserver` right after constructing `CMainWindow`, and clears it with `SetPaintObserver(nullptr)` once the first full frame is seen. The lambda captures `window` by reference to read its client rectangle, and it records `g_firstFrame` when the dirty rect's width and height equal the client's right and bottom. Because the slot is static, any window painting in that window of time triggers it, and forgetting the reset leaves a dangling capture. The layout-failure handler in the tests has the same global shape.

The paint manager window is gaining a constructor parameter for the observer. Window construction is getting a hooks value, `SkinUI::TWindowHooks`, that carries the frame observer and a layout-failure callback. It travels through `WindowImplBase` and `CKPObjectWnd`. So here I pass the hooks from `CMainWindow`'s constructor into `CKPObjectWnd`, instead of making a local guard that sets and resets the static slot. A hook bound at construction cannot outlive the window.

The observer no longer needs to capture `window`. It receives the HWND anyway, so I turn it into a free function, `NoteFirstFullFrame`, that calls `GetClientRect` on that handle. `g_firstFrame` therefore has to be declared above it. The full-frame condition stays exactly as it was. The trailing reset disappears.

Other callers need the same treatment. The main-frame warm-up test moves its observer into `services.window`. The window tests use the layout-failure hook in place of the static handler.

A test should show two things. Frames are reported only for the window that registered. Creating a second window without hooks reports nothing.